The shifted lag sums are built once per instruction set, but only the copy the processor picks at load time is ever called. The bit-for-bit test against a plain loop therefore checks just that one copy. The AVX-512, AVX2 and baseline versions should each be callable and each be tested on any machine that supports them.

Right now shifted_sums carries target_clones("avx512f", "avx2", "default"), so the loader's resolver decides which clone runs. Callers cannot reach the other clones, and the test only confirms that the chosen one matches the plain ascending-i loop. A wrong result in the AVX2 copy would go unnoticed on an AVX-512 machine. I'll follow the scan_block approach. The body becomes an always_inline function, and I wrap it in one function per set, with the AVX-512 and AVX2 ones explicitly targeted. A switch on InstructionSet picks the function. A second overload takes the set as an argument, and the old signature forwards with best_instruction_set().

I'd rather not keep target_clones and try to reach the clones some other way. Explicit copies behave the same under gcc and clang, and the dispatch code can be shared. The header needs to include the instruction-set header. The test should loop over INSTRUCTION_SETS, skip any set for which runs_on_this_processor is false, and compare each lag's result with memcmp so that it checks exact bits.